The command-line tool can save a calculated design as a design file or print it as JSON, but it cannot produce a picture of the design's graphs. Users want a --gif FILE.gif option that writes the six graphs as an image. A failure should show the same messages as the other outputs and give the usual output-failure exit status.

Today AddOutputOptions declares only --save and --json. WriteOutputs runs the save, then a spot reserved for the generators' outputs, then the JSON. Each of them sets kExitOutputFailed when it fails, and the others still run. The graph export already exists as ExportGraphs, which returns an integer code. What is missing is a CLI hook for it. I will put the option declaration and the writer in a small graph_output unit rather than inline them here. That keeps this file as a list of outputs and keeps the export's headers out of it. This file then only adds an AddGraphOption call and a conditional WriteGraphImage call in the generator slot, before the JSON.

OutputOptions needs an optional gifPath field. The writer should print OutputMessage(result) to err. That only works if the graph codes for file-not-created and file-not-closed equal the shared output codes, so static_asserts should pin that. Tests should check three things. Giving --gif writes a file. An unwritable path prints the not-created message and returns kExitOutputFailed. The JSON output still goes out after a failed image.